When a grid layout is saved while the grid is sorted, the column's sort marker is saved with it. Restoring that layout puts the sort arrow back on the column title. The rows, however, come back in the dataset's own order. The title then claims a sort that is not there, which misleads the operator about how the rows are ordered. After a restore, no column should show a sort marker, and the header should show no sort indicator.

Today `restoreColumn` reads the third item of each saved column entry (0..2) into `column.sortMarker`. After all columns are restored, `restoreSection` looks for the first column with a non-zero marker and calls `grid.setSortMarker` on it. Nothing in the restore re-sorts the dataset, so the marker reflects a stale order. Sorting on every restore would be the alternative, but the dataset is reloaded fresh and is expected to keep its own order. So the honest fix is to stop applying the marker. I drop the marker parsing in `restoreColumn` and, at the end of `restoreSection`, call `grid.setSortMarker(-1, 0)` so every column clears, even one that had a marker before the restore.

Saving stays as it is: the entry still carries the marker value. The test sorts by 笔试得分 descending, sets marker 2 on that column and saves. It checks the ini holds "DBGridEh1.笔试得分=2,70,2,". Then it reloads `SampleScores()` and restores section S2. It asserts that row 0 shows 张三 (dataset order), that every column's `sortMarker` is 0, and that the header's sort indicator is hidden.